The value records in the model layer (FilterSettings, BackgroundSettings, and their siblings) each carry hand-written equality, hashing and printing. The same goes for enums like FilterKind, whose name printing lives in hand-maintained ToString overloads. Each record keeps its field list in several places at once: the struct, the comparison, the hash and the printer. Adding a field to one and forgetting another fails silently. That is how equality and hashing come to disagree, or how ToString drops a member. I want each record's members declared once, with equality, hash and text output following from that single description.

Today FilterSettings declares operator==, Hash and ToString in the header and defines them elsewhere. The comment promises equality over the fifteen stored fields in order, with doubles equal when equal or both NaN. FilterKind is a plain enum class paired with a free ToString that prints the member name, or the number for an out-of-range value. Every one of these is a separately maintained copy of the field list. BackgroundSettings, LayerMask, WandSettings, TipKey and TransformDragMode have the same shape. Some of them compare inline, field by field, with a mix of raw == and DoubleEquals.

I'll lean on the shared machinery in core/base: ORMOLITE_ENUM for enums, and a per-struct TypeName plus a constexpr Members() tuple of RecordMember entries. MembersEqual, MembersHash and PrintMembers walk that tuple. For FilterSettings the tuple lists all fifteen fields in declaration order, from Radius through Background. Nested BackgroundSettings and LayerAdjustment are compared through their own operators. The out-of-line definitions of ==, Hash, ToString and the ToString(FilterKind) overload then have to go from the source file. The same applies to BackgroundSettings and BackgroundQuality. Any callers of the free ToString(FilterKind) still need a look, to confirm the macro provides an equivalent. I'm not using defaulted operator== because it would compare doubles with raw ==, which drops the NaN-equal rule. It also does nothing for hashing or printing. ImageLayer is the exception. Its Hash deliberately covers only six fields, so it keeps a hand-written Hash and ToString and takes only the generic equality.

Tests should pin several things. Two FilterSettings whose doubles are both NaN compare equal and hash alike. Changing any single one of the fifteen members breaks equality. ToString names every member, including the nested Background. FilterKind and BackgroundQuality still print member names, and still print the number for out-of-range values, provided the macro keeps that behaviour; that needs checking. Hash values may shift from the old implementation, so nothing persisted should depend on them.